Video colour lookup tables ignore colour management: RGB and YUV video goes to the screen without conversion to the display profile, so its colours differ from stills on wide-gamut monitors. Video should follow the display profile and the management mode, and switching profiles back and forth should stay cheap.

Today MakeVideoColorTable builds a fresh identity or YUV→RGB table each time it is called and never applies a colour transform. Video therefore bypasses the display profile that stills respect. I want a shared accessor next to it in the header. When ColorManagement() is Off, it returns the plain table. Otherwise it runs the table through CreateColorTransform from a built-in source profile ("sRGB" for RGB, "YUVsRGB" for YUV) to DisplayProfile(). I keep MakeVideoColorTable unchanged, because tests and the transformed path both need the raw table.

I cache by variant, mode and target-profile pointer, and I store a reference to the profile so the pointer key cannot be reused by a new profile. A mutex guards the map, since several threads may ask for tables. If the source profile or the transform cannot be made, I fall back to the untransformed table. I still need to check whether callers should switch from MakeVideoColorTable to the new accessor. The test pins four things: no transform when management is off; the tables equal a manual transform; a repeat call returns the same object; and after switching to another profile and back, the first tables come back. A guard restores the global colour state after the test.